The painted (PDF) printer can only print text and pictures. It cannot draw straight lines, yet the cheque calibration sheet needs ruled lines: the form's outline, rulers and crosses at exact millimetre positions. Add line drawing with lengths exact to the millimetre.

Right now a Step in the painted printer is either text or a picture, and which one is told implicitly by whether `picture` is null. `paintSteps` branches on that null test. A line has neither text nor picture, so one more implicit rule would get fragile. I'll give Step an explicit `kind` (Text, Picture, Line) and switch on it. A line reuses `at` for its start and `size` for how far it goes, so no new fields are needed. The comments on those members must say so. `PaintPicture` now has to set its kind explicitly. `Line` converts units to millimetres like the other calls do and records the current page.

When painting, I'll use a flat cap so the stroke stops exactly at both endpoints. That keeps measured lengths honest. The exact page box matters too: positions should be measured from the paper's true top edge. A test should print lines and crosses on the calibration sheet and measure where the ink lands and how long the runs are. It should also check the page size reported for A4 in both orientations.